Today the figures command of the CLI reads any file it is given, whatever its size. A file far larger than any real figures file, or one whose figures would not fit in the memory available, should be refused cleanly. The refusal should come with a German message and the same exit code as an unreadable figures file. It must not crash or be killed partway through, so scripts and users get a clear answer they can act on.

The test fixture's Cli helper passes only the directory and the arguments to RunCli, so no test can run the figures command with a memory bound. I am giving Cli an optional memoryKb, defaulting to 0, and forwarding it as RunCli's last argument with an empty string before it. The other tests are untouched by this. The header now carries FigFileTooLarge and MaxFiguresFileBytes at 16 MB. A file just over that bound should give exit code 5 and exactly "mensolde-cli: „huge.txt“: Die Datei ist mit mehr als 16 MB zu groß für eine Figurendatei." I make that file sparse with resize_file, so it costs no disk space.

The second case is harder: a file under the bound whose parsed figures exceed the memory allowed. I repeat kLine until the text reaches 12 MB and run with 24 MB of memory. I expect exit code 5 and "Zu wenig Arbeitsspeicher: die Figurendatei ist zu groß." That probably means the CLI has to catch an allocation failure and report it instead of aborting; the CLI side still needs a look. Under the address sanitizer the memory bound leaves too little address space, so that half is skipped there. The size check before it still runs under the sanitizer. I print the stderr text with the exit-code check, so a failure shows what was actually reported.